The identity test always checks all 200 random states, which makes it far too slow in the sanitizer build, which runs several times slower. I want an environment setting that limits how many of the random states get checked, so the sanitizer build can run a shorter version of the test.

Today checkModel checks the initial state at horizon 5. It then seeds std::mt19937 with 4711 and loops k from 1 to 200. For each k it resets to the initial state, applies random outcomes, and compares decisions at horizon 3, and also at 4 on every tenth state. The only knob is ZILVEX_FULL_IDENTITY, and it makes the run longer, not shorter. Under sanitizers even the default run costs too much, so I'll read a second variable, ZILVEX_IDENTITY_STATES.

The rng is seeded once and advanced state by state. A smaller limit therefore checks exactly the first n states of the full run, so the states covered stay the same ones. I'll only honour positive atoi values. A missing variable, garbage, zero or a negative value all leave the count at 200. I'll clamp with std::min so the count can't go above 200, which needs <algorithm>. The header comment should document the variable. The sanitizer job's configuration, wherever it lives, probably still needs to set it.